The detail panel shows its fixed words only in German. This covers rarity names, expedition attributes and perks, the find kinds, the echo sounder headline and the place of use in the header. Users running the program in another language should see these words in that language. Filters and action texts that key on the German words must keep working unchanged.

Today the header tables keep plain German strings. The panel shows them as they are, and some code also uses them as keys: the echo sounders are told apart by kEchoHeadline in the action text, and the filters key on the place-of-use words. I can't simply replace the strings with translated ones, because that would break those comparisons. So the tables stay German and are marked with TrNoop("Panel", …) so the translation tools pick them up. At display time the panel translates them with Tr("Panel", word), and the German form is kept alongside as a key, through captionKey and the list's rowKeys. The place of use needs a helper, ShownPlaceOfUse. It translates a word only if it is in the short list's table and passes any other word through as it is, since allocations can hold words outside the table.

The expedition entries with an amount carried a trailing blank inside the word ("Jagdglück "). That blank would have become part of the translation key, so I move it out: the entry is the bare word, and the code adds a blank before the amount. I update the comment on withAmount to say so. An empty rarity must stay empty rather than go through Tr. The tests should check that keys stay German while captions translate, that unknown allocations show unchanged, and that the amount still follows after one blank.